The large-record benchmark only times English records: one with occasional English comments and one with moves alone. It never times a record in a double-byte encoding. That leaves a blind spot. A Shift-JIS record whose characters carry the byte 0x5C, the byte of a backslash, as a trail byte is exactly the input on which the conversion stages must track characters themselves rather than read bytes naively. I want the benchmark to also time a large Japanese-commented Shift-JIS record against a plain copy, alongside the moves-only record. That way any slowdown on such input shows up against the same goal ratio.

Today `generateRecord` builds a synthetic long game. It has a fixed root node and six-byte move nodes, a CR LF every four to twelve nodes, and, when its `bool withComments` is true, a comment drawn from the English `comments` table roughly once in forty moves (`commentChance` runs 0 to 39). `makeLargeInput` passes that flag through. It also picks the expected output size: `written` when comments are present, since their & " < > turn into references, and `written * 9 / 10` otherwise. Section (f) of `benchmarkIn` uses it to build one moves-only record, then times `cp` against the CLI and prints the ratio against `goalCopyRatioLarge`.

What is missing is a record that exercises multi-byte decoding. In Shift-JIS a second byte can be 0x5C. A stage that reads bytes one at a time can take that byte for an SGF escape and swallow the next character, for instance a closing bracket. So I want Japanese comments in the record, with some of them holding such a trail byte. One should place it as the last byte before the `]` that closes the property, since that is the sharpest case. I keep the byte strings as escaped literals and don't touch their content. The root node must declare `CA[Shift_JIS]` so the tool reads the record in that encoding at all. I also raise the comment rate to one move in four (`commentChance` 0 to 3), so the double-byte path is hit often enough to matter in the timing.

A second bool next to `withComments` would allow a meaningless combination, so I replace the flag with a three-way `enum class Comments { English, None, Japanese }`, defaulting to English so existing callers keep their behaviour. Both `generateRecord` and `makeLargeInput` take it. Naming the parameter `comments` shadows the global English table, so inside the generator I refer to that table as `::comments`. `commentPick` has to size its range from whichever table is in use, or it would index past the shorter one.

For the expected size, only English comments produce the escaping growth, so the condition becomes `comments == Comments::English`. Japanese records fall back to `written * 9 / 10` like moves alone. That is probably only a rough figure. Converting double-byte characters to UTF-8 lengthens them, so whatever reads that field still needs a look to see whether the estimate is close enough for a record commented on every fourth move.

In section (f) I build the Japanese record with its own folder and a different seed (4 rather than 3), so the two inputs are not the same move sequence. All four commands go into one `measureInRounds` call so they share the same rounds. I relabel the timings and print two ratios against the same goal. Both folders are removed afterwards, and the heading changes to describe both records.

What a check should pin down: the Japanese record starts with the CA property and contains only whole Shift-JIS characters inside comments. At least one comment ends in a 0x5C trail byte directly before `]`. The CLI's output is then expected to keep every comment intact and to keep the node count equal to what was generated. The English and moves-only records should come out byte-for-byte as before for the same seeds. That holds only if the random draws are unchanged, and they are, because the English path still uses a range of 0 to 39 and the same table size.